In a parallel export, the workers keep converting files however far they get ahead of whoever reads the results in order. With a slow reader or a long batch, the finished results pile up in memory without limit. Memory used by results should stay bounded no matter how slow the reader is.

Today ParallelExports hands out items through take, which only checks stopped_ and whether next_ has run past the plan. Nothing ties next_ to how far the reader has got. wait(i) blocks until done_[i] is set or a stop leaves item i untaken, but it records nothing. So results_ fills with finished items at the workers' pace, not the reader's. The shared memory budget covers only conversions under way, not results waiting to be read. I mean to add a read_ member counting the results that wait has taken, in order. wait will set it to at least i + 1 and notify the condition variable. take will then wait on the same condition until next_ < read_ + kResultsAhead, or until stopped_, so a stop still releases workers.

Another way would be to let the reader signal per item or to cap busy_. But bounding the distance from next_ to the last result read ties the limit directly to what results_ holds. To do this, take has to move from lock_guard to unique_lock, and the class comment should note the bound. A test should use a slow reader and check that next_ never exceeds read_ + kResultsAhead. It should also check that stop() wakes workers blocked in take, and that a batch shorter than the bound is unaffected.